When pictures start long after the sound (the process stalls between the first sound and the first picture, or the device is slow to send pictures), the recorded film starts late, plays ahead of its sound and ends short. The film should start with the sound.

In CapturePipeline::OnEntry, a picture whose pts falls after the sound's start is restamped to start only when two conditions both hold. The first is when it is the first picture of the film, meaning filmStart_ is not yet valid. The second is when it lands within 4 * half of start. That second bound covers a single lost picture. It does not cover pictures that begin a second or more late. Those keep their own pts, so the film begins later than the sound and stays out of step.

I am keeping the first-picture condition and the 4 * half bound. I am adding one alternative: when audioQueue_ is not null, the first picture is restamped to start whatever the gap. Without sound there is nothing to line up with, so video-only captures keep the narrow window. Dropping the bound entirely would also shift those captures, so I am not doing that. Because the check still requires filmStart_ to be unset, only the very first picture is moved. The film then holds that picture from start until the next one arrives.

To test this, the virtual device needs a fault that sends no pictures for a given time at the start of each picture stream. Pictures it withholds during that time must not be counted as lost. The engine test sets the delay to 1200 ms and captures for 2000 ms. It expects more than 1.5 s of sound, and a film length (frames times the 1/30 s period) within one frame period of the sound's span.